Album art for radio streams is downloaded again every time a song's metadata asks for it, even when the art server says the image stays fresh for a while. The parser uses its own album-art fetcher with its own limits, separate from the app's general resource fetcher. Album art should go through the shared fetcher and its cache: art the server marks fresh, whether by max-age or a future Expires, should be answered from the cache on the next request. Art marked no-store, already stale, or sent without caching headers should be fetched again. The size and timeout limits must carry over, and the notification must keep arriving later rather than during the fetch call.

Today RadioMetadataParser takes an AlbumArtFetcherFactory in its constructor and falls back to curlAlbumArtFetcherFactory when none is given. In fetchAlbumArtWithArtURL it builds a fetcher from that factory and calls fetch(this, true). It is an AlbumArtFetchClient, so results come back through resourceFetchCompleted and resourceFetchFailed, which check that the fetcher is the current one and then call releaseCallingFetcher. The curl fetcher has its own limits struct, CurlAlbumArtFetcherLimits, with maxBodyBytes, inactivityTimeout and deadline. Nothing on that path keeps a copy, so each request for the same art goes back to the server, however long the server says the image stays fresh.

ResourceFetcher already handles downloads in general, and its fetchResourceNotifyingClient takes a flag for using the cache. Rather than put a second cache on the curl album-art path, I want the parser to become a ResourceFetcherClient and let ResourceFetcher::initWithURL do the work, passing true so cached copies count. A separate cache would duplicate freshness handling that belongs in one place. Dropping the factory parameter also means callers pass only the xml and the notification center. I need to find every caller that passed a factory and update it.

The limits must stay the same: 8 MiB, 60 s without a byte, and a 120 s overall deadline, because a server that trickles bytes never goes silent. I'll keep these in a static albumArtLimits() on the parser and store a copy per parser, set through setAlbumArtLimits so tests can shrink them. The limits apply to downloads started after the call, and each new fetcher gets them through setLimits. ResourceFetcher reports results with a pointer and a context instead of a reference to a fetcher that knows its URL, so I'll keep the URL myself in albumArtFetchURL_ for the log lines. The fetcher becomes a shared_ptr. It probably keeps itself alive while it delivers its callbacks, so on completion or failure I can simply reset my pointer and let releaseCallingFetcher go. The stale-fetcher check by pointer identity stays, so a second fetch or destroying the parser still silences the first fetch.

Edge cases: a cache hit must still answer later, not inside fetchAlbumArtWithArtURL, because callers check albumArtPending() and wait for the notification. I need to confirm ResourceFetcher defers its cached answers. Responses with no-store, with max-age=0, or with no caching headers at all must not be reused. An Expires date in the future should count as fresh. Since the cache is global, tests must start clean, so the AlbumArt fixture's SetUp should call ResourceFetcher::clearCache().

The existing album-art tests change from CurlAlbumArtFetcherLimits with maxBodyBytes to ResourceFetcher::Limits with maxBytes. The parser() helper takes the limits, defaulting to albumArtLimits(), and applies them with setAlbumArtLimits. The QTimer include in the parser source is probably no longer needed.

The new test should serve the same small PNG under several paths: a public max-age, a far-future Expires, no-store together with max-age, max-age=0, and no caching headers. For each path, fetch it twice with fresh parsers. Each time, check that the art is still pending right after the call, that the notification comes, and that the decoded image has the right size. Then count how many requests the server saw for that path: one for the two fresh cases and two for the rest. On the ResourceFetcher side, a test should show that a fetch without the cache neither reads nor stores a copy, and that clearing the cache forces a new request.